On the job items page, keyboard use is awkward. Tab visits the items grid before the "Add Item Using Wizard" buttons, even though the grid sits below them, so focus jumps around the screen. Moving through rows with the arrow keys does not update the page the way a mouse click on a row does, and pressing Enter on a row does not open it for editing the way a double click does. Tab order should follow the on-screen layout, and keyboard selection should behave the same as the mouse.

In JobItemsView's constructor, MSFlexGrid2 is created first, before the Frame12 wizard group, its CmdAddItem buttons, and the Command8 and Command6 buttons. Qt sets the default tab chain by creation order, so the grid is reached first even though it sits below the wizard group. The grid's cellClicked is wired to MSFlexGrid2_Click and cellDoubleClicked to Command8_Click. Both signals fire only for mouse actions, so arrow keys change the current row without enabling Edit or Delete, and Enter does nothing useful.

To fix the order, I create the grid after the wizard loop and before Command8, and add a comment saying that creation order is what Tab follows. That is less fragile than a chain of setTabOrder calls that would have to be kept in step with the layout. For the keys, I don't want every view to install its own key handler. Instead ui::FlexGrid gets its own Click and DblClick signals. The existing mouse signals feed them, and keyPressEvent emits them as well. Click fires when the current cell moves, or when Space is pressed on a valid cell. DblClick fires on plain Return or keypad Enter, but only when something is connected to it. Otherwise Enter should fall through to the dialog's default button.

JobProductsView gets the same reordering and reconnection, and other forms such as ReferenceListDialog need the same look at their creation order. The tests should pin down the following. Down counts as one click. Up at the top row moves nothing and adds no click. Ctrl+End jumps to the last row. Enter and keypad Enter give a double click and no click. With no listener, Enter presses the default button instead.